When another program rewrites a model or texture file that is open in the editor, the window keeps showing the stale contents. The open document should pick up the new file. If the document has unsaved edits, it should ask the user before discarding them, so external edits show up without reopening.

Right now the shell only asks the user whether to save changes and which file to open or save. Nothing notices when an open file changes on disk. The app is getting a file watcher that calls FileChangedOnDisk. That method reloads an unmodified document silently. For a modified one it first has to ask whether to throw away the user's edits, and that question belongs on IShellPrompts alongside AskSaveChanges. That keeps the app code free of dialogs, and tests can script the answer. So IShellPrompts needs an AskReload(title) that returns true to reload, and I'll implement it here for Qt.

It's a Yes/No box, not Yes/No/Cancel, because declining just keeps the current state. No should be the default button, since Yes loses work. I'll reuse the app name as the caption and FitCaption the same way AskSaveChanges presumably does. The scripted test prompts should record each title asked and answer No once their queue runs out. Tests should pin two things. An unmodified document reloads without asking. A modified one is asked about by title and stays as it is when the answer is No.